The calibration tests build the same sample scene over and over. Nearly every test makes a frame store, fills it with the seeded random scene, and then stamps the same panel lighting into its metadata (irradiance 1000, 2000, 500, 800, shutter 100, gain 2). That is three lines copied into each test, and in a few places the metadata step is done separately or left out. I want each test to get the ready-lit scene in one step, so the shared scene and its lighting are defined in a single place. The tests should keep checking exactly what they check now.

Today the file has a helper, `FillScene(FrameStore&, unsigned scale)`. It writes seeded random samples from 20 to 120, times `scale`, into the four planes, leaves a flat panel area of 100, 50, 40, 110, and sets `frameBytes`. It does not touch the metadata. So the callers in `FactorsFollowThePanel`, `IndexValuesOfReflectances`, `RefusesAPoorPanel`, `CapturesWithoutLightOrFarFromIt` and `BandReflectanceCountsGlints` each precede it with `test::NewFrameStore()` and follow it with a `SetRecord(..., {1000, 2000, 500, 800}, 100, 2)`. The numbers those tests then expect, such as the 0.5 / 0.5 factors, depend on that exact lighting. Yet the lighting is written out in each test, while the helper's comment only describes the samples.

I am turning the helper into a factory, `Scene(unsigned scale = 1)`. It allocates through `test::NewFrameStore()`, fills the planes as before, sets the standard record, and returns the `unique_ptr`. The comment gains the lighting, so the scene is fully described where it is made. Every call site shrinks to `const auto f = Scene();`. I considered keeping `FillScene` and adding a separate lighting helper, but that keeps two calls that must always go together, which is the problem I am fixing. A default argument covers the single call that needs `scale` 2.

Two callers need a careful look, because they now get metadata they did not set before. In `ReflectanceDoesNotFollowTheLight`, the record used to be set on `panel` only, after the case table. `bright` had only planes filled. Now `bright` also carries the standard record. The cases supply their own irradiance and shutter, and I expect they are applied to a copy of the record when the capture is evaluated. I still need to confirm that nothing in that loop reads `bright->metadata` as-is. If it does, the doubled-light comparison could change meaning. The `FixedScale` test never set a record before. The renderer probably ignores metadata, but that also needs a check.

The scene itself must not change. The `mt19937` seed of 7, the distribution, the panel values and `frameBytes` stay the same. Tests that later overwrite the record still work after the change, because they start from the same standard record. Examples are the one with zero red irradiance and the `other` record in the index test. `RefusesAPoorPanel` still spoils a fresh scene per case inside its loop. The `const auto` pointers still allow changes through them, as `f->red[0] = 0` does.

The same tidy-up is happening in the neighbouring test files. `FakeDesktop` moves into the shared test support header, and the calibration presenter fixture's `QuietDesktop` goes away in its favour. The calibrate usage-error cases move from the batch fixture into the CLI bad-arguments table, so the batch test's comment no longer claims it covers bad arguments. In that move, the bare `--reflectance 0` case and the `--exposure auto` case are not carried over. Whether they are still covered elsewhere needs a look, and none of this affects the calibration file itself.

No new test is wanted. The check is that every existing expectation holds unchanged, which pins down that the scene and its lighting are the same as before. If `ReflectanceDoesNotFollowTheLight` or the fixed-scale test moves even slightly, the new metadata on `bright` or on the rendered frame is being read, and I would look there first.